Gemini clients reach the router through a path parameter such as "models/x:generateContent". Today the model name is cut at the first colon, so model ids that hold a colon, like "qwen/qwen3-coder:free", lose their suffix when the route parameter is parsed. The action itself is never exposed either. The model name should be read in full when a known action follows it. The action (generateContent, streamGenerateContent, and so on) should be available to callers, so the Gemini surface can tell a stream request from a whole one.

At the moment geminiModelName takes everything before the first ':' and then strips a leading "models/". That breaks any model id that has its own colon, such as OpenRouter-style names ending in ":free". The action after the colon is thrown away. I want one parser that returns both parts. So I'll put a splitModelAction helper in an anonymous namespace, build geminiModelName on top of it, and add geminiAction next to it. I'll also document both in the header, using the "qwen/qwen3-coder:free:generateContent" example.

For the split, I look at the text after the last colon. If it is one of the known Gemini actions (generateContent, streamGenerateContent, countTokens, embedContent, batchEmbedContents), the model is everything before that last colon. If it is not a known action, I keep the old behaviour: the model ends at the first colon and the action is whatever follows it. That way inputs that worked before still parse the same way. I won't simply split on the last colon, because a parameter with more than one colon but no known action would then parse differently than before. A parameter with no colon gives the whole string as the model and an empty action. The "models/" prefix is stripped only from the model. Tests should cover the plain case, a model with a colon plus a known action, an unknown tail, no colon, and the action string returned for each.